When a delivery or return is posted against an order while someone at another workstation is saving a change to that same order, the two saves can collide or work from stale order lines. Posting against an order should wait for that order's pending change to finish and then use its committed lines. A posting whose order header no longer exists should be refused.

Right now linkOrderLine changes the order lines first, adding the quantity to jhsl on the jhdd or xsdd row. Only then does it mark the prindxdd header: yzxbz = 1 going forward, or wcbz = 0 on reversal. An order save from another workstation rewrites that header first and the lines after it, so the two transactions take their locks in opposite order. That can deadlock, or it can let the posting act on lines that are about to change. If I touch the header row first, the posting queues behind any open order change and reads the lines only after it ends. Setting yzxbz early also means a later updateOpenOrder, which requires yzxbz = 0, no longer matches that order.

When the header update touches no row, I refuse the link. I still need to check whether db::Connection::execute counts matched rows or changed rows. An order already flagged would report 0 if it counts changed rows. If the line update then moves nothing, the function returns false as before. The caller's write transaction probably rolls back the early flag. A reversal stops after the line update and, as today, never reaches the sum query. Tests should cover three cases: a posting waits for an uncommitted order edit and uses its new lines, a link to a vanished header is refused, and linking twice to an already-flagged order still works.